Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites wrapped calls, chains of string concatenations, braced initialiser lists, short one-line functions and trailing comments. That noise ends up mixed into unrelated changes and makes reviews harder. I want every touched file to be exactly what the formatter emits, with no change in behaviour. The German message texts, the expected test strings and the test outcomes must stay byte-for-byte the same. A later run of the formatter should leave these files untouched.

Right now the reorganisation-run window test, the expected-report test, and the texts that build the recovery, missing-table, changed-meanwhile and summary messages are all wrapped by hand. Some `+` chains break before a `"\r"` that the formatter would keep on the previous line. `tableName` is a one-line function body. The trailing comment on `CountColumn` has two spaces before `//`. `env.putFile(...)` in the test fixture aligns its arguments under the opening parenthesis in a way the formatter does not choose. None of this is wrong at runtime. It only means that anyone who runs the formatter gets a large unrelated diff.

The cause is that these files were written or edited without the formatter being applied. So the fix is simply to run it and accept what it produces, not to hand-tune line breaks. I could also loosen the formatter settings to match the existing layout, but the rest of the code base is presumably already in formatter style. Bending the configuration toward a few hand-wrapped files would make everything else drift instead.

The one place that needs real care is the adjacent string literals in `summary()`. They are split as `"...9 \xFC" "bernommen..."` on purpose. A hex escape consumes every following hex digit, and `b` is a hex digit, so merging them into one literal would turn `\xFCb` into a different (and out-of-range) escape. The formatter moves each piece onto its own line, which keeps them as separate literals and therefore keeps the same bytes. I need to check that nothing gets merged and that the `\xE4` and `\xFC` escapes in the later lines keep their neighbouring characters unchanged. The same goes for the `cp1252::ansi(...)` texts. Only the breaks between operands move, never the contents of a literal. For example, the trailing space in "starten Sie \r" and the doubled space in "caption  " must survive.

The `expected` vector in the window test gets column alignment from the formatter ("busy", "log ", ...). That is whitespace inside a braced list and does not change the elements. The `outcomeText` array going to one entry per line is likewise only layout. Its order must stay the same, because it is indexed by `PatientOutcome`.

Other files are also affected. The message-text sources and the expected-report test in the same tree get the same treatment, since they are part of the same formatting pass. Probably more files outside these are affected as well. I should run the formatter over the whole set it covers rather than picking files by hand, and then confirm that a second run is a no-op.

For verification, no new test is needed. The point is that the existing ones keep passing unchanged. The window test compares the exact sequence of log, progress and confirmation events, including the full summary text. The report test compares CSV lines built from `csvLine`. Both would catch a changed byte in any message they compare. I will build, run the full test suite, and run the formatter in check mode so the tree is pinned as clean.